A Debian-packaged install puts the game executable in <prefix>/games instead of <prefix>/bin, and resources may then not be found under <prefix>/share/corvex-novlet. A program running from that games folder should be treated as installed and find its shared resources.

Today ResolveProgramFolders maps a program in <prefix>/bin to resources in <prefix>/share/corvex-novlet and keeps data in the user's folder. The existing test already pins that layout, and it notes that a writable bin folder with no puzzles is still treated as installed. Debian's convention is different: it puts game binaries in <prefix>/games, beside bin. A folder named games is probably not recognised as an install prefix, so it likely falls through to some other rule instead of mapping to share. I want games to count as a sibling of bin when the prefix is derived, and not be handled by a separate lookup path.

The uninstall path uses folders.ResourceFolder to decide whether a copy came from the package manager. That makes correct resolution for packaged games matter beyond loading resources. The test touches prefix/games/corvex-novlet and expects the resource folder to be prefix/share/corvex-novlet. It sits in the installed-program test so the bin and portable cases stay covered next to it.